While editing the option rows there is no way to see the configuration file they will produce. A user cannot check which line a row becomes, or whether an unticked row still appears. I want a read-only view of that file docked beside the rows, with three behaviours:

- Picking a line takes the user to its row, and the row being edited highlights its line.
- The View menu can show or hide this view and the tool bar, and stays in step with their close buttons and context menu.
- Whether the view is shown is remembered between sessions. On the very first run it appears only if the screen is wide enough for both it and the rows.

Today the constructor builds the rows and the file commands, wires the document commands and calls placeWindow. placeWindow either restores the saved geometry or fits the window to the rows, then bounds the size to the screen. On a session save request and in closeEvent, only the window geometry is stored. The preview adds a second piece of state to remember. Both places must store it, so I will move the saving into one rememberWindow function that stores the geometry and whether the preview dock is shown. I read the dock's isHidden rather than isVisible. At session save or close the window itself may not count as visible, so isVisible could give the wrong answer, while isHidden reflects only whether the dock was explicitly hidden.

The rows and the preview need a link in each direction, and I want to avoid a feedback loop. The preview's rowChosen signal goes to OptionRows::reveal. In the other direction, I ask OptionRows which row holds the focus widget (rowOf) and call selectRow on the preview. The preview never announces a line that the rows chose, so the two cannot ping-pong. A separate "current row" concept inside OptionRows would be another option, but focus already means "the row being edited", and it covers the caption, the description and the editor alike. Focus alone is not enough, though. Ticking a caption gives that row a line where it probably had none, and focus does not move when that happens. So I run the same selection step when the document's changed signal fires.

For the View menu, toggling the preview action sets the dock's visibility. The dock's own toggleViewAction, which fires on its close button and on the dock-area context menu, sets the action's checked state back. Setting checked to its current value does not emit toggled again, so this pairing settles rather than looping. The tool bar gets the same pair of connections. When the preview is shown while the window is already on screen, I call fitWindowToRows so the rows keep their room beside the dock where the screen allows. During placeWindow the window is not visible yet, so that step is skipped there.

On first run the choice falls back on width. The available room is the screen's available width minus the frame width. The preview starts shown only if rowsWidth plus previewWidth fits within that room. To make rowsWidth meaningful, I lay out the rows before measuring, probably because the caption widths are only settled by then. Settings needs an optional previewShown value and a matching setter. Once saved, the stored value wins over the width check.

Teardown is an edge case. QApplication::focusChanged can fire while the rows are being destroyed, and the handler would then query rows that are half gone. So the destructor disconnects that signal first. The form needs the dock, the preview widget, and the two View menu actions, and OptionRows needs reveal and rowOf. All of these still need checking that they exist as I expect.

Tests should pin down several paths. Clicking a line, pressing Enter on a line, and walking through the lines should each move focus to the right row. Focusing an editor or a caption should select that row's line. Ticking a caption should select the line it just gained. The preview's text should match the file the writer produces.